Labels offer no single place to take what the question dialog returns on OK. That covers the question number, the correct answer, the response mode with its responses, and the border setting. Callers have to poke at the label's fields themselves, and they get mode changes and the displayed text wrong. The document-wide text commands also need a way to rescale stored font sizes, or mend font tables, on every label in a design, including nested ones. Each command should report how many labels it touched.

Today CTextLabel has the pieces but no operation that ties them together. There is SetAutomaticText, which shows the automatic text for a label with responses that is not a question. There are the responses map, the flags with TF_BORDER and TF_QUESTION, and rtf. I'll add a method that takes the dialog's values and applies them in order. It stores question.number and correctAnswer. For a nonzero mode it copies the dialog's responses in through CopyResponses, since they are keyed by display name. For mode 0 it clears responses. When a label moves from a response mode back to none, its text would otherwise be stale automatic text, so in that one case I reset rtf to the default label string. I read the old mode before changing anything. I only reset when oldMode was nonzero, so that a plain label's own text survives. The border flag follows the checkbox, and TF_QUESTION is set exactly when mode is 2. Then SetAutomaticText runs and SetText pushes rtf.text back out. Tests should cover mode 0, 1 and 2, the 1→0 reset, 0→0 keeping the text, and both flags toggling.

For the document commands, RescaleFontSizes and FixRtfFontTable exist per label. The header promises that labels are found at any depth of the part tree. So I'll write one recursive walk over GetFirstChild and GetNextSibling that applies a callback and counts labels. It also descends into labels' own children, such as the resize frame. A null design returns 0. A test should build nested parts and check the count and that every label gets the call.